Across the tests and helpers, the name `spec` means several unrelated things: a first-generation card description, a second-generation card description, an option-table entry, and a sheet description. Readers can't tell at a glance which is which. Each local should have a name that says what it holds.

In this card command test, `FirstGenerationCardAsJson` builds a `V1_CARD` called `spec`, sets its serial, counted flag, remaining uses, cid and rights4, and passes it to `V1CardJson` for the `VirtualCard`. Elsewhere `spec` is also a `V2_CARD`, the iterator into `OptionTable()` in `ParseSimOptions`, and the JSON array handed to the xlwt script. I am renaming this one to `v1`, which matches its type and pairs with `v2` for second-generation cards. A longer name like `v1Card` would be clearer but noisier, and it would clash in tone with the short loop variables.

The rename is purely local, so behaviour must not change: the same fields and values go into `V1CardJson`. The other test files and the `UseCard(const V1_CARD&)` parameter get the same treatment. No new test is needed; the existing ones should still compile and pass unchanged.